The schedule test runs several copies of the game against one statistics file and checks every step against the model of the file's rules. It can already make a copy's saves fail at write, fsync, close or ftruncate, but never at the point where the statistics file is opened for writing. That is what happens when the player may not write the file. That case is not covered today. A mistake there, such as losing games, corrupting the file or showing wrong numbers, would go unnoticed. The schedules should also produce this failure, and the usual checks of bytes and window should still hold.

Right now the `Stoeren` step picks a place first: "neu" for the new file of a save, or "an_ort" for the file rewritten in place. Then it picks a call. For "neu" the choices are write, fsync and close. For "an_ort" they are write, fsync, ftruncate and close. The copy's driver hears `stoeren AUFRUF ORT` and arms a fault that fails that call on every save. A write fails with ENOSPC, the others with EIO. Every one of these faults comes after a file is already open. A save whose open of the statistics file is refused never happens, so the model's claims about that path are never tested.

That opening needs its own fault, and three layers have to handle it. The fault library needs a new kind of call and a wrapper around open. The driver needs to accept a new word, "oeffnen", map it to that kind, and answer with EACCES, since that is what a file the player may not write returns. This test's generator needs to be able to choose it. The wrapper has a few traps. It must only touch opens for writing that create nothing, so that read-only opens and the temporary files of a save, which are made with O_CREAT, go through as before. It must also fetch the variadic mode only when O_CREAT or O_TMPFILE is set, just as open does. The library's header comment should say which opens the new fault reaches.

In the test, the simplest change is to let "oeffnen" be one more call under the "neu" place. I don't want a separate step kind or a new place. The open wrapper as I plan it does not look at `an_ort`. Offering it under both places would create two names for the same fault and double how often it comes up. I would rather keep one spelling so that shrunk schedules stay easy to read. The cost is that the word "neu" means nothing for this call. The comment above `Stoeren` should say plainly that the failing open is its own case: the file's open for writing, as for a file the player may not write. The file header, which lists the kinds of failure the schedules produce, should name it too.

The rest of the step stays as it is. `Stoeren` still requires the copy to be ready, not already disturbed, and not waiting with a „Löschen“. `Heil` still clears the fault. The preconditions and `apply` do not change, because on the model's side a failed open is just another failed save. Whether the model handles it correctly still needs a look. I especially want to check how a save that is tried again behaves once the lock comes free. It probably has to allow a retry even when nothing is left to write. Otherwise a schedule with a refused open could report a false mismatch.

Some edge cases deserve attention. A copy might start up or read while the fault is armed. Reads open read-only, so they should not be touched. A refused open may come in the middle of a game, or right before the copy is stopped or killed. After `Heil`, the next save has to land what the failed ones left pending.

What the test should pin down is that after every step with a refused open, the file's bytes are unchanged or are one of the states the model allows. The statistics window must show what the model expects, and games played while the fault was armed must not be lost once it clears. While I'm editing this file, I'll also let the formatter reflow a few lines that had grown too long: the `Heil` precondition, the list of steps, and a comment's alignment. That does not change behaviour.